The mortar minigame tests stir the pestle only through idealised moves, so nothing checks that a real hand's stirring counts. A hand grips a little off the pestle's middle and circles the mortar at a steady pace. Each full turn of such stirring should count as exactly one circle, and no circle should be called wrong.

Today the story-move helpers offer stirPestle, which takes a direction and a press flag, and releasePestle, which lets go where the pointer is. Neither leads the pointer round the way a person does. A person presses the pestle a few pixels off its centre and then circles the middle of the mortar, not the grip. I want a helper declared next to these two, taking a list of turn directions, a grip offset, a radius and degrees per frame. It needs the vector include. To get whole turns, I round the step to the nearest one that divides 360 degrees. The path should start at the grip's angle around the mortar's middle, so the first move doesn't jump.

It must fail cleanly when no full mortar with a visible pestle is on show. A parameterised test should cover the three apothecary potions and banish spirits, each with a different grip and radius. It should pin down that the round's gesture count of turns mixes round one and leaves the wrong-mixing hint not showing at the end.